The main window's playlist does nothing when the user tries to act on it. "打开" (Ctrl+O) in the file menu has no effect, so there is no way to add Flash movies to the list from within the program. "删除本条目" in the list's context menu does nothing either, and pressing Del on the list does nothing. We want Open to show a file dialog for .swf files and add the chosen movies to the playlist, and we want the delete item, and Del on the list, to remove the selected entry. Until then the playlist can only be filled from the command line.

Today Form1::createMenus wires the "cmdopen" item and the "sc" item in m_lstmnu to empty lambdas, so both menu entries exist but do nothing. The playlist itself is a plain QListWidget that createControls sets up by hand: single selection, no sorting, horizontal scroll bar as needed. Form_Load fills it from the movie paths it is given. Nothing updates the list's horizontal extent afterwards, so long paths probably don't get a proper scroll range.

The behaviour of these commands belongs in the playlist layer, beside PlaybackCommands, not in the window. I want a PlaylistCommands object holding cmdopen_Click and sc_Click, and a PlaylistBox widget to replace QListWidget. The box takes over the selection and scroll-bar setup, so those three calls leave createControls. Form1::List1() and m_list change type to match. The commands need a few things from the window: setting the caption and popping up the list menu. I'll pass that through a small PlaylistWindow interface, implemented in an anonymous-namespace Form1PlaylistWindow that forwards to Form1. The commands could simply take Form1&, but then they could not be tested without a full window. setCaption deliberately goes through Form1::setCaption rather than setWindowTitle, because full-screen mode needs to know that a caption was set.

The file dialog is a side effect tests must replace, so it joins Form1Services as a shared_ptr<OpenDialog>. When the slot is empty, createMenus builds a QtOpenDialog parented to the window. Its result format is awkward: one path, or a folder followed by NUL-separated names, with the folder also made the current directory. I'll keep that shape in the interface because the command reads it that way, and the fileNameResult helper keeps the folder part exactly as long as the current directory's own spelling. All of this has to be built before the menu items are added, because the lambdas capture the PlaylistCommands pointer. m_playlistWindow and m_playlist become members owned by Form1.

For delete, the context-menu action alone is not enough. Its shortcut only fires while the menu is open. So I add the same QAction to m_list with Qt::WidgetShortcut, and Del then works whenever the list has focus. WindowShortcut would be wrong, because then Del would delete entries even when focus is somewhere else in the window. Form_Load also calls updateHorizontalExtent after filling the list, and it runs even when no paths were given.

Some edge cases need care. A cancelled dialog returns an empty optional and must leave the list and the current directory alone. With several files, the folder part followed by each name has to be split on NUL. Files from different folders come back as names that include sub-folders. Delete with nothing selected must do nothing.

The tests should inject a fake OpenDialog through Form1Services and check a few things. Ctrl+O with a single-path result appends that path. A multi-file result appends each file under the folder. A cancel changes nothing. Triggering "sc", and sending Del to List1 with focus, removes the selected row. Del must not fire when the list lacks focus. The caption should go through Form1's caption rule, and the horizontal extent should be set after Form_Load.